The event-loop tests build their own QCoreApplication through a private static helper. Other Qt-based tests probably need the same one-per-process application object. I want a single shared test-support way to get that application, so each test file stops carrying its own copy.

Right now this test file defines App(), a function-local static that news up a QCoreApplication with a fake argc/argv named "event_loop_test" and never deletes it. The EventLoopTest fixture constructor calls it, and so does the QtTimer interval test. That works for one file. But Qt allows only one application object per process, so if another test file grows its own copy and both end up in one test binary, the second construction would clash. Moving the helper into tests/support beside simulated_event_loop.h keeps it in one place.

The change here is small. I include the new support header, delete the local App(), and call testsupport::QtApplication() in both places. Apart from the QtTimer test's first line, the test bodies don't change. The shared helper still needs to create the application lazily and only once, and keep it alive for the whole process, so tests that construct a QtTimer or QtEventLoop always find one. The build files for the test support library need a look so the new source gets compiled and linked.